A count of measurements over a large session keeps the processor busy for seconds. Today it only pauses for a put-back, so it can hold the processor while the archive's writer still has a backlog to store, such as put-back records or a large report. The count should also wait until that backlog is written, so that what has arrived is safely stored first.

In CountMeasurements I install an sqlite3 progress handler that runs every StepsBetweenLooks steps. It sleeps in 20 ms pauses for as long as stepBack_ is set and then lets the query go on. Once StepBack(false) clears the flag, the count resumes at full speed, even if the writer is still working through records that were just put back. I want the handler to keep pausing while the writer is busy. I will add a Busy() to the writer: it is true when writing is going well, at least half of holdBackAt records are waiting, and a batch was written within stuckMs. That last timing check is already part of Behind(), so I will move it into a shared Progressing() helper. Requiring progress matters. If the writer is stuck, Progressing() turns false, and the count must not wait forever on a writer that cannot make headway.

The lambda parameter needs a new name so that self can hold the cast pointer. The StepBack comment also needs updating. The test should set holdBackAt to 100 and make stuckMs and busyTimeoutMs large. It should hold a write lock from a second connection and add 200 records. Then the count must stay pending after StepBack(false), and it must finish with the full count after ROLLBACK.